Several feature parsers turn an optional decoded event into a list of one event, or an empty list when the frame is too short. Each does this its own way: the Islam parser and the AI music parser each define a local lambda, and others use inline if-statements. The same small rule is copied in many places. It should have one shared definition so every parser behaves identically and new parsers can reuse it.

In the Islam command builder's parseResponse, a local lambda `one` takes the optional returned by makeIfAll. It returns an empty vector when the optional is empty, and otherwise a vector holding E built from the value. The rosary case first adds kRosaryYearBase to the year, then passes the optional on. The AI music builder has an identical lambda. The record and ChatGPT builders spell out the same thing with an if-statement. Duplicated logic like this tends to drift, so I'm moving it into the shared features header as a template `eventsOf<Event>(const std::optional<Value>&)`. The event type is given explicitly and the value type is deduced. I considered keeping a per-file lambda, but a per-file lambda can't be shared across translation units, and a header template can.

For the Islam file, I delete the lambda and call eventsOf<E> in each case, keeping the same byte offsets and field readers. The long PrayRequest call just wraps onto a second line. The header needs <optional> and <vector>, and the other builders switch over the same way. Behaviour must stay identical, so tests should pin down two things for each key: a too-short frame yields an empty list, and a complete frame yields exactly one event with the decoded fields. For 0x05, the year must still come out offset by kRosaryYearBase.